The sample server's social layer can only replay conversations stored in its data folder. A member cannot open their mailbox or send a message, so the client's mailbox screen and write button cannot be tried against it. Signed-in members should get a paged mailbox and be able to send messages. A sent message should appear in its conversation and in both members' mailboxes. Guests should be told to sign in.

Today "msgview" only reads "msgview/<mid>.json" from the data folder and pages it. It returns either a conversation's "msg_list" or a system message "msg". There is no "message" route for the mailbox and no "sendmsg" route, so nothing a member writes is kept. I want the conversations held in the social state, through a messages part (SampleMessages.h). "message" then answers the member's mailbox, paged. "msgview" answers from that state when the mid is a known conversation and falls back to the file only otherwise, so system messages still work. "sendmsg" takes `message`, `user_name` and `mid`. An empty mid means the existing conversation with that member, or a new one.

The receiver may be an account registered while the server runs and not yet a social member. So I look the name up in the shop under its lock and have that account join the layer. Guests asking for the mailbox or sending get the sign-in reply. I need to update the header comment in this file to describe the new routes. Tests should pin down several things. A sent message comes last in an oldest-first conversation, with its sender and parsed mentions. The mailbox leads with that conversation, its count and its newest text. Paging spreads conversations across pages. Sending to a freshly registered member works.